Saved permittivity data files (.prn) have no way to carry the standard uncertainty of e' and e'' at each frequency. Today a file holds only frequency, e', e'' and an optional sensitivity column. We want the per-point uncertainties written as two extra columns after the sensitivity, and read back when such a file is opened. These columns must never be mistaken for the permeability columns u' and u''. A point with no uncertainty should still produce a readable line, and a truncated line should be rejected as damaged.

Right now ParseDataFile picks the field count from the header. It is 5 if the header names permeability, 4 if it mentions "sen", and 3 otherwise. It fills frequencies, permittivity and sensitivity, with 9999 for a missing sensitivity. The writer has headers with and without sensitivity, and DataFileLine ends each row at the sensitivity column when it has one. A permeability file's last two columns are u' and u''. That is why I head the new columns u(e') and u(e''): a reader or person can then never confuse them with permeability.

I'll add a header that extends the sensitivity one. Each row reuses the sensitivity DataFileLine with its newline stripped. After it come two "\t%11.6f" columns, and a non-finite value goes through Writable, which turns it into 9999. On reading, uncertainty is recognised only when sensitivity is present and both u(e') and u(e'') appear in the header. The field count then becomes 6 and the scratch array grows to six. Permeability still wins first, so the u' check can't be fooled. The uncertainty vectors stay empty for files without these columns. The contents struct needs a hasUncertainty flag and the two vectors. Callers that save results will probably need to supply uE1/uE2 as well; that still needs a look.

The test should pin the exact text of the header and the rows, including a row made of 9999 values, which exactly fills the field width. It should check that reading the text back sets hasUncertainty but not hasPermeability, and returns the uncertainty and sensitivity values. It should also check that a row with only four fields under the six-column header gives BadLine.